The demo generator's daily entries in CONDIA_TCE still leave some conta-corrente details blank or inconsistent. For bank domicile (group 2), a transfer between the applications of an account that the supplier/account register keeps without a number has no account number, and the closing reclassifications (IE 32 and 33) carry no bank account at all. For creditor (group 3), consignments paid over show the creditor's number as bare digits, while the payment that withheld them writes it formatted. Each detail should be filled and spelled consistently, so that balances by conta-corrente line up and the final closing by group can work on them.

Today contasCorrentes6 opens a transaction, tags CONPLA_TCE.ESPECIFIC for the relevant BALCO codes, commits, and returns the count of touched rows. It does nothing to group 2 or group 3 details in CONDIA_TCE. So rows with a BANCO but a null CONTA_XML stay that way. Closing rows with IE in (32, 33) have no bank identity. A creditor shows up under two spellings of the same number. Any later step that groups by conta-corrente splits one account or creditor in two, or leaves an orphan. The closing step the generator runs after contasCorrentes2 and contasCorrentes5, fechaGruposContasCorrentes, probably depends on these details being complete, though I still need to check what it expects.

For group 2 I handle the account first. Where a row has BANCO set and CONTA_XML null, I take the register's account code from DESCON, matching BALCO and EMPRESA = UG, and using a register row that itself has no CONTA_XML. This must come before the closing fix, because the accounts it fills can then count when I look for the largest balance. For each UG and BALCO with unfilled closing rows, I pick the single bank account, among entries with IE below 32 and a known CONTA_XML, whose debit minus credit is highest. I copy its BANCO, AGENCIA, DVAGENCIA, CONTA_XML and DVCONTA_XML onto those closing rows. I could spread the reclassification across several accounts in proportion, but the closing moves one balance, and one account keeps it simple. If no account qualifies I skip the pair. Ties and several DESCON candidates are settled by FIRST 1, so the choice among them is arbitrary. When no DESCON row matches, the subquery yields null, so the row stays unfilled but probably still counts in n.

For group 3 I could strip all formatting everywhere. But the payment's written form should win, since that is how the creditor is already identified. So for each distinct formatted FORN_IDENT (containing '.', '/' or '-') per UG and BALCO, I build its digits-only form and rewrite matching rows to the formatted string. If two punctuations share the same digits, the first one processed takes the rows.

Everything stays inside the same transaction and adds to n. A test should check three things after generation. No group-2 row keeps a BANCO with a null CONTA_XML when DESCON has a register account. Closing rows carry the account with the largest pre-closing balance for their UG and BALCO, and pairs without any qualifying account stay untouched. Within a UG and BALCO, no creditor appears both formatted and as bare digits.